The link query on the Tacheon driver interface is named `IsOpen`, which reads like a harmless status check. In fact, when the station has hung up or reset the link, calling it closes the socket and records the link error. Callers reading the code can't tell it has that effect. The name should say that it checks the link and drops it when the link is lost, and the tests that depend on it should say the same.

`IsOpen` is declared on the plugin interface. Its own comment already says it does more than report: a station found to have hung up or reset the link is noticed there, its socket is closed, and `GetLinkError` says why. The tests poll it in a `WaitUntil` loop specifically to make that drop happen. After the drop they expect `IsSocketOpen` to be false and the link error to be 10054. A plain `IsOpen` hides that side effect. I'm renaming it to `CheckLinkAndDropIfLost` instead of splitting it into a pure query and a separate drop call, because every caller wants both together and splitting would change behaviour. The method is a pure virtual added after the original operations so that those keep their vtable places, so renaming it in place leaves the ordering alone.

The interface, the driver, and every caller need to change together. That includes the TCP driver tests, this plugin-level test, and the wind transfer code, where I'm also renaming `LinkFailed` to `EndRunIfLinkFailed` so it states its effect in the same way. The driver's implementation probably needs the same rename; I still need to check it. The tests should keep pinning down the existing behaviour. A refused open reports 10061 and the check returns false. A connected link checks true with error 0. After a hang-up, repeated checks eventually return false with error 10054 and the socket closed. A silent but connected station keeps checking true with error 0.